The frame sizes block 0 from the POP3 decoder's own record. It also stores the decoder's name settings (codes 72–74) inside that record. So channel allocation, the fuzz harness and the tests all depend on the decoder's internals. I want the frame to reserve a fixed, aligned area of its own. The settings should belong to the channel. The decoder should live under a mime location, so other rooms can share block 0 without the frame knowing their layout.

Today zemAttach allocates sizeof(Channel) + kRingSize + kDecoderAreaSize. That total is computed in the decoder header from alignof(DecoderArea), and the fuzz harness builds its gRecord buffer the same way. The settings Utf8Names, SaveMessages and EightBitNames sit at the head of DecoderArea and are reached through Decoder(ch). As a result the frame has to include the pop3 header just to size a channel. Any growth in the decoder silently changes the block size.

I'll give Channel a reserved area after the ring. It starts at the next 64-byte boundary (kAreaAlign), has a fixed kAreaSize, and produces a single kChannelBlockSize. Decoder(ch) becomes a cast of ChannelArea(ch). Static asserts check that DecoderArea fits the area in both size and alignment, so an overflow fails at compile time rather than at run time. The three settings move onto Channel, next to SaveNoname. Every reader of them needs updating: TryFileName, HeaderLine, PartHeaderLine, FindFileName, and NameInUtf8, which now takes the channel. The harness must set ch.Utf8Names and ch.SaveMessages directly. The includes also have to follow the move to mime/. Tests should pin down that BlockSize(0) is at least kChannelBlockSize and that a 3 MiB message still uses no further block.